Adding a word to a common list breaks when the word is not plain ASCII. Words of every script come from a run as UTF-8, but an 8-bit list gets those raw bytes pasted at the top, where they read back as different letters. The word also shows up garbled in the window. A word should go into the list in the list's own encoding, whether that is the Windows 8-bit set, UTF-8 or UTF-16. If an 8-bit list cannot hold the word, the list should move to UTF-8 only when the user agrees, the way the list editor already handles it.

Right now ListWithWordAdded builds a UTF-16 text for any Unicode list, but it widens the word byte by byte (u16string from begin/end). That is only correct for ASCII. For an 8-bit list it writes the word's raw bytes in front of the old contents. So a UTF-8 Greek word lands in a Windows-1252 list as mojibake, and in a UTF-8 or UTF-16 list every non-ASCII byte becomes its own wrong character. The controller also shows the word through fromLatin1, which is wrong for the same reason.

I will keep the fast byte path only for an 8-bit list with an ASCII word, since those bytes mean the same thing in both encodings. Every other case goes through Utf16FromUtf8, the list's own text, and ListEncodingHolds. If the encoding holds the text, I write it back in that encoding, so Œ becomes 0x8C in an 8-bit list. If it does not, the function cannot decide on its own, so it returns std::optional: nothing by default, and UTF-8 with a mark when asUtf8 is set. That matches how SaveButClick already converts such a list. I considered substituting "?" or always converting silently. Both would change the user's file without consent, and the editor already sets the precedent of asking. The caller in Add2Common1Click then has to ask using the same message as the editor, so I will lift that string into a shared constant. On No, the list must stay untouched. The shown word should be decoded with fromUtf8.

Tests should pin down several things. An ASCII word leaves 8-bit bytes like é as they are, while bare LF line breaks become CR LF. A letter the set holds is written in that set. A Greek word gives nothing by default, and with asUtf8 the whole list is re-encoded with a BOM, including é and €. A UTF-8 list takes Russian as is. A UTF-16 list gets the Chinese character after its mark. A GUI test should check that the confirm is asked exactly once, that No leaves the file alone, and that an added word stays hidden on the next run.